On screens that are only just big enough, the bench window is shrunk even though the full design size would show whole. It is shrunk when the frame's thin side and bottom borders would merely overhang the screen edges. Centring a large window can also push its title bar above the free area, where the user cannot grab it. The window should keep its design size whenever it fits with its title bar, borders may run off the edges, and the title bar must never sit above the free area.

Today windowSizeFor keeps kDesignSize only when the free area holds the design size plus the full frame on every side: left and right borders, top and bottom. Otherwise it scales to 95 % of the free area. In eventFilter, once the window is framed, the window is refitted whenever the frame geometry is not contained in availableGeometry. fitOnScreen then centres the outer frame on the free area with no clamp, so a window taller than the free area gets a negative offset and its title bar goes above the top. Both tests are too strict about the borders, and fitOnScreen is too loose about the title bar.

I want one rule used in both places: the client width fits the free width, and the client height plus frame.top() fits the free height. The side and bottom borders are a few pixels and may hang off the screen. The title bar is what matters. Sharing this as one small helper keeps windowSizeFor and the eventFilter check in agreement. Before, the size chooser and the "needs refit" test could disagree. With the shared rule, a design-size window passes the post-framing check. fitOnScreen also needs a clamp. The corner's y must be at least free.top(), and its x at least free.left() - frame.left(), so the left border may sit off-screen while the client stays inside. Centring stays the normal case, and the clamp only bites when the outer frame is larger than the free area. The header comment on placeWindow should say "too small for it and its title bar".

Tests should cover three cases. First, a free area exactly kDesignSize wide and kDesignSize height plus frame.top() tall, which must keep kDesignSize. Second, one pixel less in either dimension, which must scale down. Third, a frame too tall to centre, where the resulting y must equal the free top.